The ECAM message module has no way to clear a memo after a set time and no way to get the text colour for a message level. Memo slots 0..2 should empty themselves 10 seconds of simulation time after their stamp. Each level should map to its display colour, and unknown levels should show as memos.

Right now the header declares only ecam_post_message and ecam_set_memo. ecam_set_memo copies text into one of the five memo slots and leaves the stamp to whoever writes it. Nothing reads those stamps back, so a timed memo stays up until some caller blanks it. Colour per level is also missing, so each gauge would have to work it out for itself. I'm adding ecam_memo_expire(slot). It takes its bounds from kMemoStampCount, which covers slots 0..2 only. It returns early for an out-of-range slot or a zero stamp. Otherwise it reads simulation time from SV_25C and clears the slot once stamp + 10.0 <= now. Clearing goes through ecam_set_memo("") and then resets the stamp to 0.

ecam_message_colour is a switch over the MessageLevel values, with memo colour as the default. The header needs <cstdint> for uint32_t, and the implementation needs module/variables.h. Tests should pin down several things: the boundary at exactly 10 s, a slot whose stamp is zero being left alone, negative slots and slots 3 and up doing nothing, and an unknown level returning the memo colour.